When a sync round cannot write some notes or deletion records to the folder, the command-line sync reports the problem only in the round that first meets it. Later rounds print the counts and exit as if all were well, even though the notes are still unwritten. The tool should say how many files could not be written each round and exit with a failure while any remain unwritten.

Today syncOnce prints how many notes were added and deleted and how many files were written. It then prints each problem and returns Done only when the report's problems list is empty. Problems are deliberately told once: a file that stays wrong is not reported again. So on the second round against a read-only or missing folder, the problem list is empty and the command exits with Done while a note is still waiting. The report needs a count of what was due to be written and was not. In Round::writeOut that is the number of pending files minus filesWritten, and it probably belongs in SyncReport next to filesWritten.

I would rather not re-emit the problem each round, because the reporting rule is intentional. Instead, syncOnce appends a clause with the unwritten count only when it is above zero, so normal output stays unchanged. It returns CannotUse whenever that count is nonzero. A test in folderAwayOrReadOnly should run a second round and check that it has no problems, still counts one unwritten file, and writes that file once the folder can be written again.